The database tests and the import/export tests each build transformer, setup, equipment and sweep records by hand, one field at a time. The same dozen or so assignments repeat in the database fixture, in several test files and in the bundle builders. That buries the values a test actually cares about, such as an odd identifier or a particular date format, and any change to what a record needs has to be made in many places. I want these test records built from their meaningful values in one short expression each, shared across all the test suites, with no change to what the tests check.

In the fixture, DbTest::addBasics default-constructs a TransformerRecord, a SetupRecord and an EquipmentRecord, fills each field by hand and stores them. Identifier "T1" goes in with kAddUnchecked because it is shorter than the dialogs allow, and the other two go in with kAddChecked. It then fills a SweepRecord field by field. DbTest::addSweep does the same for its sweep. Other test files repeat this pattern for SweepBundle, and one database test keeps its own small transformer/equipment/setup factories.

I'll use the shared helpers in support/records.h (transformerRecord, setupRecord, equipmentRecord, sweepRecord, plus filledBundle for the bundle builders) so each record takes one call. The fixture still sets transformerIdentifier, setupId and equipmentId on the sweep itself, because those link to rows stored in the test rather than describe the sweep. The calibration due date stays as an optional last argument to equipmentRecord, since only some callers set it. Callers with no setup name pass an empty string. Wrapping these helpers inside DbTest alone would leave the interchange tests duplicating the same code, so shared free functions fit better. The comment about "T1" stays, placed above the call.

Two points need care. In addBasics the old sweep never set dataType, and now I pass kDataBasicFra explicitly. I need to check the SweepRecord default to confirm this does not change which tests take which path. If the default differs, the explicit value becomes a change in behaviour. In addSweep the old code left peakVoltage and temperature unset, and now they get 0 and 0. That holds only if the member defaults really are zero, so I should check that too. The point loop in addSweep still branches on the dataType argument, so its handling stays the same.

No new behaviour needs a test. The proof is that every existing database and interchange suite passes unchanged, including the XML escaping round trip and the checks that count stored sweeps. That shows each helper maps its arguments to the right fields, for example that sweepRecord does not swap date and time or peakVoltage and temperature.